When a put fails because another session holds an uncommitted record with the same key, the error does not say which key clashed. That session's row is not visible yet, so no key is reported. Callers need the clashing key identified, using the constraint the server names.

Right now `PgFileHandle::put()` returns `findDuplicateKey()` whenever the write fails with `ErrorCode::DuplicateKey`. That lookup probably searches for a visible row that shares a key value, and it sets `duplicateKey_` from what it finds. If the conflicting row belongs to another session's transaction that has not committed, our snapshot cannot see it. The search then probably finds nothing and leaves `duplicateKey_` negative, even though the server has already told us which index was violated in `f.constraint`.

I want to keep `findDuplicateKey()` as the first source, because it returns the error code and may carry more detail. Its result goes in a local. If it leaves `duplicateKey_` below zero, I walk `schema_.keys` and compare `pgIndexName(schema_, k)` with the constraint name, stopping at the first match. If nothing matches, for example when the constraint is not one of our key indexes, the key stays unset as before. Non-duplicate failures still go to `engineFailure`. A test should hold an uncommitted insert open in one session, put the same key from a second session, and check that the reported key index is the right one.